The port-state grid's columns don't fit their contents. Headers like "Alarm Mask" or "ERR OVER", the LCAS sequence numbers and control names, and the flag pictures can be cut off or leave uneven gaps. Each column should be just wide enough for its header and for anything it can ever show.

Today FormShow calls InitGridHeaders, which only fills the header row from kGridHeaders and the port numbers down column 0. Nothing sets column widths, so the grid keeps whatever widths it was given, whatever the header or cell text. The widths should be measured with the grid's own font, so I'll take a window DC on port_state_table, wrap it in a TCanvas with that font, and set each column to the widest of its header, the texts it can hold, and, for the flag columns 1..kLastFlagColumn, the tick template image. Then I add a fixed padding on each side. I measure once at show time, against every possible value, rather than refitting whenever ReadPortStates updates cells. That keeps columns from jumping as states change.

The texts a column can hold come from a static ColumnTexts(col). For column 0 these are the port numbers. For the TxSQ/RxSQ columns they are all 256 octet values as numbers, and for the control columns they are LcasCtrlName of each octet. The header needs the new vector include, and the source needs algorithm and GdiHandles. A test should check that no header or possible value is wider than its column minus padding.